The main window exposes too much of its inner state. The list of placed pictures, the selected picture, the picture whose frame is on screen and the working settings are all plain public members, so any caller, tests included, can change them and break the window's own bookkeeping. The menu handlers and dialog setup are public too. The window should own this state: others may read it, and change it only through the window's real operations and commands. The picture-layer tests must keep checking the same behaviour against that narrower surface.

Today TForm1 publishes PlacedImages as a writable QList<TImageEx*>, SelectedImage as a raw pointer field, FramedImage as a QPointer<QWidget>, and PageMargin, PrintLines and LinesInFront as plain fields. The frame helpers, CreateOpenDialog, the mouse and drag handlers, and the one-line N1Click and Delete1Click wrappers are public as well. Nothing stops a test or another unit from assigning to the list or the selection directly. When that happens the stacking order of the TransPanel1 children and the marks on the layer no longer match the list, and the window cannot notice. I want the window to be the only writer.

So the state becomes private and readable through const accessors. PlacedImages() hands out a const reference to the list, and SelectedImage() and FramedImage() return plain pointers. The settings get their own getters, plus a settings value type and an ApplySettings entry point that behaves like the settings dialog's OK button. I considered leaving the fields public and relying on discipline, but then the tests would remain the main source of writes that bypass the window. Hiding the handlers also means tests can no longer call a method that skips the real wiring.

In this picture test file, reads of PlacedImages, SelectedImage and FramedImage become calls, including the indexed reads and the range-for over the list. The comparison of TransPanel1's direct children against the list still works because the accessor returns the same QList type. Where tests called N1Click and Delete1Click, they now trigger the public N1 and Delete1 actions, which needs the QAction include. That is a stronger check than before, since it goes through whatever the actions are connected to. It probably lands on BringSelectedImageToFront and DeleteSelectedImage, but I still need to confirm the connections in the window code.

The open dialog needs care. The header says OpenDialog1 only exists from the first "開く" on. Two tests currently call CreateOpenDialog so they can point the dialog at the temporary directory before clicking ButtonEx1. With that method gone from the public surface, I give the tests a small access helper in a separate header that returns the dialog and creates it first if needed. The setup then stays one line and does not depend on whether a click has already happened. Keeping this helper on the test side, rather than re-exporting a creation method, keeps the production interface narrow.

The other picture tests, for dropping files and for dragging, need the same mechanical rewrite from field to accessor. Their assertions do not change. Some of them still use ImageDrag(), and that declaration leaves its old place in the header. I need to check that it stays reachable, either elsewhere in the class or through the access helper, before I consider those tests done. Anything else that reads the settings fields, such as printing and the settings dialog, probably has to switch to the getters or to Settings() and ApplySettings, so that needs a search.

The tests should keep pinning the same things. A refused or failed load leaves PlacedImages() empty and adds no TImageEx under TransPanel1. Loading twice gives two 105×105 stretched pictures with no selection, stacked in the same order as the panel's children. Triggering N1 on a picture that is already topmost changes nothing, and triggering it on the lower one moves that picture to the end. Triggering Delete1 removes the selected picture, clears FramedImage() and leaves no marks on the layer.